The small-widget tests pin down too much cosmetic detail of YesNoDialog: a fixed 400×250 size, the window title "Dialog", the caption of each button and the header text. Any harmless layout or wording tweak would fail the suite, even though the dialog still works. The tests should keep checking what matters to callers: the message passed in is shown, the window stays frameless, and the buttons accept or reject. Dropping the pixel- and caption-level checks keeps the tests from blocking routine UI polish.

The dialogForm test builds a YesNoDialog and compares its size, minimumSize and maximumSize to 400×250. It checks that the masked window flags equal Dialog plus FramelessWindowHint, that windowTitle is "Dialog", and it reads the texts of label_title, btn_yes, btn_cancel and btnClose. Most of these describe how the form is drawn today, not what a caller relies on. A resize, a retitle or a caption change in the form would break the suite with no change in behaviour. The separate button tests already drive the dialog with an owner and count accepted results.

I am dropping dialogForm as a whole rather than trimming it. The two facts worth keeping fit in dialogButtons, which already builds a dialog with its own message. There I check that label_tip shows the text passed to the constructor, and that FramelessWindowHint is set. I test that one bit instead of comparing the full flag mask, so the exact window type is not frozen. The slot also comes out of the private slots list.

The same cleanup probably suits the toast tests. In the message box tests, defaultDurationAndPosition and explicitPosition overlap, so I merge them into defaultsAndOptions. It covers the default 2000 ms duration, the centred position and the hidden close button. A second toast then checks the explicit duration, the position, the parent, the close button not being hidden, and the label text.